Code that opens a folder to everyone (full access for all users) always changes the real permissions on disk. Nothing lets a caller, usually a test or an embedding program, substitute its own handling for that step and later go back to the default. Callers should be able to install a replacement that runs instead, see which paths were passed to it, and then remove it to restore normal behaviour.

Today GrantEveryoneFullAccess acts on the folder directly. The existing object-security tests show a folder ending up at mode 0777, and they may involve setfacl and getfacl when those tools are present. Any code path that grants access therefore touches real permissions, with no way to observe or intercept the call. I want a process-wide replacement hook with a setter that takes a plain function of the form bool(const std::string&). I prefer that to an interface object because it is the smallest addition and is easy for a test to set and clear. The setter returns the previously installed function, so a caller can restore whatever was there before. Passing nullptr removes the replacement, and the default routine then runs again. While a replacement is installed, its return value becomes the result and the default must not run at all.

The test should pin down five things. The setter returns nullptr when nothing is installed, and the replacement receives exactly the folder path. The folder stays at 0700 while the replacement is active. Removing the replacement hands back the same function pointer. A later grant then changes the mode to 0777 without calling the recorder again. The test needs the vector header for the list of recorded paths.